The JSON results file reports duplicates pair by pair, as "kept" against "deleted" or "listed" with a size and a "mirror" flag. When three or more copies of one file exist, or when several archive members match, the same file shows up in many entries. Readers then have to work out for themselves which files belong together and what finally happened to each. I want each set of identical files to appear once, as a group with its size, naming every copy with a single final status: kept, listed or deleted. The help text has to describe the same format.

Today a run writes an object with a "pairs" array. Each entry carries "kept" plus either "deleted" or "listed", then "size" and "mirror". The archive tests match fragments of that. One looks for a src a.txt kept against old.zip/a.txt deleted, and for the same src a.txt kept against more.tar/a.txt listed. So src a.txt appears twice. The source-archive test compares the whole file with a single pair. The set-members test checks for "mirror":true and for no "},{" at all, which is how it says there is one pair.

The cause is that results are recorded as pairs, and one file can take part in several pairs. With a.txt in src, in more.tar and in old.zip, a consumer sees two entries and has to join them on the kept path. The output should have a "groups" array instead. Each group has its "size" and a "files" list of objects with "path" and "status". The statuses are "kept", "listed" and "deleted", and the "mirror" flag goes away. I could keep pairs and just add a grouping key, but the duplication would stay and readers would still merge entries. Grouping at write time gives each file exactly one line.

Statuses have to settle when one file is in several pairs. The result-file tests give the rule. A file listed in one pair and kept in another stays listed. A file deleted in one pair and listed in another counts as deleted. Deleting a whole destination archive happens after the pairs are found, so the members of that archive must turn to deleted at that point. That is why old.zip/a.txt and old.zip/b.txt both come out "deleted". more.tar/a.txt stays "listed", because more.tar is not fully found and is kept. Files within a group appear sorted by path: dst entries before src, and dst/copy.txt before the src set.7z member in the source-archive case. The order of the groups themselves, probably ascending size, is something I should not rely on in these archive tests. So I match each group's tail up to its closing bracket rather than the whole file, except where there is only one group.

For the set-members test there is no longer a "mirror" marker. I check the opening of the only group, with size 24 and one.zip/a.txt first. I also check that two.tar/b/a.txt follows as the second file. Which of the two members is kept and which is listed is not something I want to pin, so I only require that both statuses occur. To prove there is exactly one group, I count '{' in the part before "unmatched". That is one for the outer object, one for the group and two for the files, so four. Counting needs std::count, so the test file picks up <algorithm>.

The rest of the change lives elsewhere. The writer in the result-files code has to accept groups rather than two pair lists. The archive run has to mark members deleted when it removes an archive. The --help JSON description must list the new keys and the status alternatives, since the texts test compares keys and statuses between help and real output. The CSV output probably still takes pairs as they come, which I should confirm.

The tests should pin these points. A file shared by several pairs appears once. A deleted archive's members read "deleted" while a kept archive's member reads "listed". The single-pair source case produces exactly the new full text, including the unchanged "unmatched" array. Members of one set form a single group with one kept copy and one listed copy.